When the program is run without a folder argument, it should catalogue the folder that holds it only if it is a drop-in. If it was found through PATH, it should catalogue the working folder. Installers often put a link to the program in a folder on PATH, with the real file kept in a folder that is not on PATH. Running the program through such a link should count as "on PATH" and catalogue the working folder, not the folder the link points into. This case needs to work and be covered by the end-to-end tests, at least on POSIX.

The test FolderWithoutArgumentIsTheDropInsOrTheWorkingOne builds a `bin` folder holding a copy of the program and a `work` folder holding an image without the program. It then runs a table of cases. Each case has a `bin_on_path` flag that decides whether PATH, or WINEPATH under Wine, holds `bin` (precomputed as `shown_bin`) or only the working folder, written as "." on POSIX. A single flag only fits a world where `bin` is the only folder that can be on PATH. That world cannot express a link that lives in one folder and points into another.

The case I care about is a symlink in a folder on PATH whose target is the real program in `bin`, with `bin` itself off PATH. If the program decides "was I found through PATH?" by looking at its resolved executable location, it probably sees `bin`. It finds `bin` absent from PATH and wrongly treats itself as a drop-in. The fix for that logic belongs in other files and still needs a look there. Here, the test has to describe the situation and pin the expected result: the working folder is catalogued.

So I add a third TempDir, `linked`, opened to everyone like the others. I create a symlink there to `bin / name`. I replace the boolean with `on_path`, a pointer to the folder that goes on PATH, where null means the working folder alone. A pointer rather than a second flag keeps every case one field wide. It also lets the new case say directly that `linked`, not `bin`, is on PATH. The existing cases carry over mechanically: `true` becomes `&bin.path()` and `false` becomes `nullptr`. The string put on PATH is computed per case with `Shown`, and `shown_bin` goes away. On POSIX, PATH stays "." plus ":/usr/bin" when nothing is on PATH, as before.

The new case types the link's full path, shown, with its folder on PATH, from `work`, and expects `work` to be catalogued. Typing the path rather than the bare name mirrors the existing "its path typed, its folder on PATH" case. It also keeps the shell from possibly following the link during lookup. Windows runs under Wine through cmd, and symlinks are a POSIX concern there, so that case is skipped on Windows. I compare the case's pointer against `&linked.path()` to decide the skip. That comparison works because `path()` probably returns a reference to the TempDir's stored path. The WINEPATH argument simply becomes the computed string, empty when nothing is on PATH.

Creating the link needs `fs::create_symlink`, which may fail on some Windows hosts. If so, the link should probably be made only on POSIX. I'll check how the Windows run behaves before settling this. The test should pin down that a program reached through a link on PATH catalogues the working folder, while every earlier case keeps its expected folder.